Today the only way to find out which levels the contour generator would produce records for is to run a full generation, which builds every polyline. Callers that need only the levels, or only some of them, in the generator's record order, pay for drawing lines they then throw away. Contour levels should be obtainable without drawing any lines.

Right now `generate_elevation_contours` takes TinTriangles and a step and returns full ElevationContour records, each level's segments chained into polylines. Nothing in the header answers the cheaper question of which levels appear and in what order. The rules are subtle. A level gets a record if a triangle crosses it or a corner lies on it within `on_level_tolerance`. Records come in a fixed order: probably levels with segments first, then levels reached only by corner contact. Triangles with a non-finite coordinate or height are skipped. I am adding a declaration that takes plain TriangleCoords, so no Point objects are needed. It also takes a predicate `wanted` that filters levels while keeping the generator's order. It needs `<functional>`.

The tests have to pin down agreement with the full generator. Across the existing generation table, the result with an always-true predicate must equal the record elevations, and leaving out the first level must leave the rest in order. The NaN and infinity cases need the same check. In those, a NaN height takes no part. A NaN position with finite heights widens the range of levels but draws nothing. Infinite heights alone give no levels.